Each time a watched fd becomes ready, PollSet makes a fresh copy of its callback and runs that copy. A stateful callback, such as a mutable lambda counting events, therefore loses its changes between events, and every dispatch pays for a copy. The registered callback itself should run each time, and it must stay alive even when it removes its own watch.

In take_ready, the code looks up the Watch for each fd and checks that the id in the key still matches. It then copies the stored Ready, a std::function, into a local and calls that local. The copy exists because the callback may remove its own watch, which would destroy the stored function while it is running. The side effect is that any state the callable changes lives only in the throwaway copy. A copy of a std::function can also allocate on every event.

I'll keep the reason for the copy and drop its cost. Watch will hold a std::shared_ptr to Ready, created once in add. Dispatch copies only the pointer, which keeps the same callable alive for the call. This covers a callback that removes its watch, and one that removes and re-adds the same fd under a new id. The header needs <memory>. Any other code that reads or replaces Watch::ready probably needs a look. A test should check two things. A mutable lambda's counter must keep increasing across several ready events. A callback that removes its own watch mid-call must finish without touching freed state.